The frame monitor's table gets sluggish when frames arrive in bursts. Every refresh redraws the RTT and pair columns of every row in the log, and the view decodes a frame again for each cell it paints. With a long log this keeps the UI thread busy. The table should stay responsive under heavy traffic and long logs, while still showing answers and timeouts as they arrive.

Today `data()` calls `FrameLog::fields(*f)` for every cell, so one row is decoded once per column the view asks for. `refresh()` also emits `dataChanged` from row 0 to the last row over the Rtt..Pair columns on each tick, so the view repaints the whole table, and does the decoding again, even though only recent commands can still change. A command older than the pairing window plus a refresh's slack has already been answered or given up on. Its row is final.

I'll keep a one-row cache: the last decoded frame number and its `FrameFields`, both mutable because `data()` is const. The view asks for a row cell by cell, so a single entry catches almost all repeats. `rebuild()` resets the cached number to 0 along with the rows. In `refresh()` I'll compute a cutoff of `m_log.nowMs() - FrameLog::kPairWindowMs - 2 * kRefreshMs`. Rows are oldest first, so I can use `lower_bound` to find the first row at or after the cutoff and emit `dataChanged` only from that row on. The comparator treats a frame that `find` can't resolve as not older, which is probably good enough, but it needs a look. The header needs the cache members. Tests should pin down two things: old rows receive no `dataChanged` while recent ones still update, and after `rebuild()` no stale decoded fields are returned.